When a page that shows the same picture many times is imported (say, the arrows of a navigation bar repeated on every section), every occurrence that cannot be brought along is reported again. The list of missing pictures repeats the same address over and over. The count of pictures left out is inflated in the same way. The report should name each missing or unusable picture once, and count each left-out address once, so that the user sees how many distinct files are actually at stake rather than a wall of duplicates.

Today the picture handler appends to `result.missingPictures` or `result.otherTypePictures`, or bumps `result.leftOutPictures`, every time it meets an address it cannot copy. It does this for several cases: an address that does not resolve inside the page's folder, a file that is not a picture, and a copy that fails. It keeps no memory of what it has already reported. Only successful copies are remembered, through `copyNames`, so a known original reuses its copy name. Failures are not remembered, so a picture repeated ten times is reported ten times.

The fix is to keep a set of pictures already reported and only report the first mention. What key identifies "the same picture" matters, because two written addresses can name one file, for example "img/a.png" and "./img/a.png". Where `ConfinedTarget` resolves an original, I key on that original path. For an address that names a file inside the folder that does not exist, the current helper `NamesFileInFolder` only answers yes or no and throws away the cleaned path it computed. I turn it into `MissingFileNamed`, which returns that path or an empty string, so I can key on the real named file. The report text should still show the address as the page wrote it, so `value` is what gets appended. For addresses outside the folder there is no resolved file, so the best key is the trimmed address text itself.

I considered deduplicating the lists at the end. But that would compare written addresses, not files, and it would miss the left-out count, which is only a number. Checking at the point of reporting handles all cases with one small member function, `firstMention`, and a `mentionedPictures` set next to `copyNames`.

One edge case is that the keys come from different sources: cleaned absolute paths for files, and trimmed addresses for outside ones. They are unlikely to collide, and a collision would only merge two reports of what is effectively the same thing. A test should import a page that repeats a missing picture under differing spellings, a non-picture file, and an outside address several times each. It should then check that each appears once in its list and that the left-out count matches the number of distinct outside addresses.